Two logger test files each keep their own hand-written list of log levels and names. One holds every level, and the prefix test holds only the levels that write a line, with their tags. They can drift apart, so a new level might be tested in one file and missed in the other. The tests should work from one shared list of every level.

Right now this file defines its own kAllLevels, a vector of level/name pairs, and PassingLevels walks it, calling Logging::ShouldLogAtLevel and joining the names that pass. The prefix test in another file has its own array with the line tags (ACCESS, DUMP). A separate test covers FLUSH, UNDEFINED and an unknown level writing nothing. I want one table in the shared logger_test support header, holding level, name and tag, with a null tag for levels that write no line. That way both tests loop over the same entries, and a new level only has to be added once.

Here I drop the local vector, along with the <vector> and <utility> includes and the LogLevel alias. I iterate logger_test::kAllLevels by LevelInfo and use info.level and info.name. The output of PassingLevels must not change: the same names, in the same order (UNDEFINED first, HEX_DUMP last), joined by single spaces. The existing expectations should still hold without edits. The prefix test should check that null-tag levels produce an empty line, and should still check an out-of-range level.